Off Windows, giving the host programs a FIFO, a folder or a device as the module path makes the loader open and read it: a FIFO can hang waiting for a writer. Such paths should be refused at once with a clear load error. Also, `--version` output should be shareable between dtmhost and korvant_bench.

Today the ModuleLoader constructor hands the path straight to dlopen, after only prefixing "./" to a name without a slash. dlopen opens and reads whatever the path names, so a FIFO blocks until a writer comes and a device gets read as if it were a library. I'll stat the file first, following links, and throw LoadError ("not a regular file") when the path exists but is not a regular file. A path that names nothing I leave to dlopen, because its message already says so. The header comment on the constructor should describe this refusal. Tests should pin down that a FIFO and a folder fail quickly with that message.

Separately, the --version text lives inside dtmhost, and so does the null check on GetInformation's object. I'll give the loader an information() accessor. It returns a unique_ptr that owns the object and throws std::runtime_error when there is none. dtmhost's Information struct and a shared program_output::versions can then both use it. That shared function is probably also meant for korvant_bench, but that still needs a look. The comment on information() has to say the object must be deleted while the module is still loaded, which is why the loader has to outlive it. The unique_ptr that information() returns is why the header now includes <memory>.